When a bridge method returns a large result, such as a search with tens of thousands of hits, the server builds the JSON text and then copies it again into a second string to wrap it as {"result":...}. That costs a full extra copy of a body that can run to megabytes. The response body should be built once and handed to the HTTP response without copying. The wire format stays the same.

Right now `encodeValue` writes types that satisfy `WritesJson` into `resultText` and returns `okText`. The server then picks between two paths. If `resultText` is empty it calls `encodeMember("result", out.result)`. Otherwise it concatenates "{\"result\":" + resultText + "}", which allocates and copies the whole text a second time. Because `out` is const, nothing can be moved into `set_content` either. The fix is to write the wrapper prefix into the string before `writeJson` appends the value, then push the closing brace. The field then holds the whole body, so I rename it `body` and `okText` to `okBody`. An rvalue-qualified `takeBody()` hands the body out by move, and for tree results it falls back to `encodeMember`. That keeps the choice in one place, and the server just calls `std::move(out).takeBody()`. This means `out` can no longer be const there, and the benchmark should go through the same call.

The tests should pin the full body for a writer type (`SearchResponse`) and for a tree type. The tree case should use a string with a quote, so escaping through the fallback is checked. Separately, the JSON writer's vector growth may still copy a large buffer at every doubling. Reserving once, based on the first item's size, should avoid that.